When walking the camera toward a wall with the walk tool, the eye can shake back and forth instead of coming to rest. It happens when the view's near distance is larger than a single walk step, for example a near distance of 5 against slow steps. The walk should stop cleanly within a step of the obstacle, keeping at least 1.1 near distances of clearance, and then stay put on every later step. Stepping up onto low steps and walking through walls with Alt held should behave as before. The shaking looks broken and makes slow, careful walking unusable.

In CCameraWalkTool::LimitStep, the knee point casts a ray along the normalized move direction with DistanceToModel, out to twice the reach. Whenever the hit is at or beyond reach, the step counts as clear, and the ordinary walk cursor is set. The test only ever ran with the default depth range. It expected the eye to stop above blockedAt minus 4 and at or below blockedAt minus 1.1, which amounts to a near distance of 1 hard-coded into the bounds.

My reading of the shake is this. The reach test accepts a step whose end point lands inside the clearance margin in front of the wall. On the next step the margin is violated, so the eye gets backed out. Then the step after that is clear again, and so on. With a small near distance the margin fits inside one step, so this never shows. With a near distance of 5 and slow steps it does. I probably could fiddle with how reach itself is computed. The more direct fix is to check where the step would actually end: keep the existing hit >= reach condition and also require hit minus the step length to stay at or above the clearance. A step that would end inside the margin is then treated as blocked and never taken, so nothing has to be undone. I still need to confirm how reach and clearance relate to the step length and the near distance in that function, so that the extra condition does not shorten normal walking in open space.

Edge cases to watch are the ones already in the table. The low step lane must still climb, with the eye raised by 10 while y is between 20 and 40. The high step must still block at 20. With kMouseAlt the walk must pass the wall entirely. None of these should notice the new condition, but each one stays covered.

For the test, I add a nearDistance field to each case and set it through SetDepthRange with a far distance of 10000. Every existing case uses 1.0, and a new wall case uses 5.0. The stop bounds become blockedAt minus 1.1 times the near distance, with the same one-step slack below it. I keep the walked eyes in a vector so I can assert that the last two positions are equal. That pins down "stopped for good" rather than "momentarily in range", which is exactly what the old shaking would have failed.